Several command handlers each keep a private printf-to-string helper with a fixed 256- or 512-byte buffer, so longer formatted text is silently cut off. They also disagree on how text reaches the CLI: one sends it a line per output call, others send a whole block at once. I want one shared formatter that never truncates, and one shared line-by-line display routine.

Today the enclosure, task and disk-set handlers each define their own Printf, which formats into a stack buffer of 512 or 256 bytes and returns whatever fits, and their own Show. Only the enclosure version splits text on newlines and calls DisplayOutputF once per line, with a comment that one call holds a bounded amount of text. The task and disk-set versions pass the whole string in a single call. I'll put one formatter and one display routine next to the existing shared helpers, then delete the local copies and switch the call sites.

The formatter measures first with vsnprintf on a null buffer. It needs va_copy because the first pass uses up the arguments. It then sizes the string to n plus one for the terminator, formats, and trims back to n. If n is zero or negative, it returns an empty string. The display routine keeps the enclosure behaviour: each line keeps its newline, and a final line without one is still shown. The old helpers carried a printf format attribute, so the shared declaration should probably keep it to preserve argument checking. Tests should cover output longer than 512 characters coming back intact, an empty result, and one output call per line, including an unterminated last line.